The progress window's charts read out badly with a screen reader. The share chart's spoken description packs every character into one long run joined by colons and semicolons. The level chart's description uses colons the same way. A speech synthesizer gives almost no pause at these marks, so the figures blur together. Each character's result, the weakest characters and the best level should be heard as separate, clearly paused phrases.

Today ShareChart::text() builds parts like "E: 100 % de 2" and joins them with "; ". It ends with "Los más flojos: A, S, I.". LevelChart::text() introduces its list with a colon and ends with "El mejor: todos.". Both strings serve as the charts' accessible description, which the test checks against text() for the share chart. Colons and semicolons are weak boundaries for speech. I'll use a comma between a label and its value and a full stop between entries. Each character then becomes its own short sentence, and the summary phrases read as "Los más flojos, …" and "El mejor, …". The level list keeps its comma-separated values. The lead-in changes from a colon to a full stop.

While I'm in charts, makeReadable should also give the charts a chart role through the runtime's role property. A screen reader can then announce what kind of widget it is. The test has to pin the exact new wording for both charts. I'll keep the same sample data: seven characters, a weakest list of A, S, I, and two games, one at level 5 and one shown as "todos". That way the separators, the final full stops and the summary phrasing are all checked exactly.